openModal should give the dialog's result code even for a dialog that deletes itself when it closes (WA_DeleteOnClose), and should still give nothing when the dialog is destroyed before it finishes. The header should also stop exposing an internal helper type used only for waiting.

Today openModal waits through a Q_OBJECT helper class, detail::DialogWatch, that lives in the header. The coroutine owns it, connects the dialog's finished and destroyed signals to it with queued connections, settles on whichever arrives first, and then wakes on the helper's settled signal. It probably works, but it is a bespoke wait. Its contract also never says what happens with a self-deleting dialog, where finished and destroyed come almost back to back. I want to rely on the shared signalOrDestroyed wait from signal_wait.h instead, so the helper and its moc class can go.

For that to work, the code has to be captured before the wait resumes. So I add a direct finished connection before the wait's own, which stores the code and defaults to QDialog::Rejected. If the wait reports that the dialog was destroyed, openModal returns nullopt. Otherwise it returns the stored code. Because done emits finished before a WA_DeleteOnClose dialog is deleted, that case still yields the code. I update the header comment to promise this.

I still need to check that signalOrDestroyed resumes on a later turn of the event loop, as the comment states. Tests should cover three cases: a self-deleting dialog that is accepted gives Accepted, a dialog whose parent is destroyed gives nullopt, and a rejected dialog gives Rejected.